Burning videos to disc in the transfer wizard gives the user too little to go on. If this account is not allowed to open a recorder, that drive simply does not appear in the list, and nothing says why. During a burn, the dialog shows only a sector count, so the steps before and after the write (such as verifying) look like a stall. The wizard also does not notice when a disc is inserted or changed while it is open. The controller should surface the access reason once, pass burn-phase progress to the dialog, and let the dialog check disc state in the background.

Today the controller's GetBurnerDrives hands the drive listing to BurnerDriveLister::list and caches the result in m_burnerList. A recorder this account cannot open is dropped from the listing without a word. The burner object can now hand out an access hint through TakeAccessHint, which is empty once it has been said. So right after the listing I take the hint and emit recorderAccessHint if it is not empty. The hint arrives while the drives are still being listed. I connect it to the dialog's showRecorderAccessHint with Qt::QueuedConnection, so the message box opens after the listing finishes instead of in the middle of it. Showing it directly would reenter the dialog during its own refresh.

For progress, the session now emits burnPhase alongside progress. In connectSession I wire it to the dialog's burnPhaseProgress next to the existing progress connection. The plain progress signal keeps reporting sectors written. The phase signal covers the steps before and after the write.

Disc-change detection polls from a monitor thread, so the probe I hand out must not touch controller state there. discStateProbe copies each drive's LD_DeviceRecord out of m_burnerDrives, keyed by root, while still on the GUI thread. The returned lambda captures that copy plus the burner's DiscStateProbe, which holds only the storage library. It returns 0 for a root it does not know, which matches the probe's own "cannot read" value.

The catch is that the copy goes stale if the drive list is rebuilt. The caller probably needs to fetch a fresh probe after each re-list; that still needs a look. Tests should pin down three things. The hint is emitted at most once, and only when it is non-empty. The hint reaches the dialog only after GetBurnerDrives returns. An unknown root yields 0.